When a single file is copied over an existing name and a folder takes that name mid-copy, the copy fails. If the names then cannot be swapped back, whatever the name held must not be lost. It should be kept beside the name, whole, with the message saying where. If it cannot be placed there, it should stay where it is, protected from later cleanup, with the message giving its location.

In Copier::copyOne, the giveBack lambda first tries renameat2 with RENAME_EXCHANGE to return the copy to its temporary name. If that fails, it opens the target's folder and calls FileReplace::keepBeside to move what now sits at the temporary path beside the name, then adds a message that uses the beside name or, if that is empty, the temporary path. The gap is that empty case. What the name held stays under a temporary name, and anything that sweeps stale temporaries can probably delete it, even though the message has just told the user it is there. I will not try a second keepBeside or a new name. Instead, when keepBeside returns empty, I open the written path with O_NOFOLLOW and call FileReplace::markFileKept on the descriptor so no sweep removes it. If the open fails, nothing is marked and the message still points to the path. The comment gets updated to describe this fallback.

The existing test covers a folder that takes the name at the swap, but it should also cover a lone "file" copy. I set up dst/GAME/b.bin as an old file, run with QV_FOLDER_AT at the exchange, and inject EIO on the second rename, which is probably the swap back. I expect the error to be EISDIR and the message to say "kept as \"b.bin (old copy)\"". The folder and its mine.txt should sit under that name, and there should be exactly four entries, so no temporary is left. b.bin should equal the source.